Forcing times are read without keeping how they were written. When the file writes "Z" or an offset, the Python side gets back a time with the offset gone. Periods given with or without an offset cannot be checked against the series' times either.

Precipitation or evaporation that is negative, infinite or NaN should be refused with a message that names the step and the value, not fed into the model.

Today `Forcing` holds only `start` as a bare `TimePoint`. Whether the file wrote local times, "Z" or an offset is lost once the file is read. The binding formats `start` with `formatTime`, so pandas loses the offset, and period parsing cannot tell whether a period's time matches the series. I am adding `zoning`, which defaults to `TimeZoning::local`, and `offset`, which holds the first nonzero offset when zoning is `offset`. That lets the binding rebuild the written form with `formatWrittenTime`, and lets `periodFromText` take the series' zoning. Storing a full written time for every step would cost more than needed, since one zoning and one offset describe the series.

I am also declaring `depthsProblem` here so that both the file reader and a checker for arrays from Python can share one message. Its test is `!(v >= 0) || isinf(v)`, which catches NaN as well. Tests should pin the step number (counted from 1) and the value shown by `shortestText` for -0.5, NaN and infinity, and check that the result is empty for valid data.